Dragging an item onto the open market window does nothing, because the mouse handling has no way to ask whether a point lies on the market. It should be able to tell this, and a drop there should lead to a sell offer for that item. For now that step only needs to be noted.

Today the market dialog can close itself and has empty stubs for RefreshCategory and OnRightClick, but nothing lets the drop logic ask whether the cursor is over it. I will add MarketDialog::HitTest(x, y), which looks up the control by a shared id in GameControlIds, GameIds::kMarketDialog, through gui->FindControl and returns true only if the control exists and Contains the point. If the control is missing, the dialog is closed and the answer is false. That matches the brewing dialog's drop check, and a shared id list is better than scattering magic numbers across the drop code. OpenSellOffer(itemId) is still to come, so for now it only records a lifecycle note that includes the item id. That needs std::to_string, so I include <string>, along with the GUIControl header for Contains.

Tests should check three cases: HitTest returns false with the market closed, true for a point inside the open dialog, and false for a point just outside it. They should also check that OpenSellOffer leaves a note carrying the item id.